The archive readers are split in two. Parses use a windowed reader, with its windows quietly shared through the directory lock. Extracts bypass it and open a raw host file handle, then read it with a separate direct-read call. That leaves two code paths for opening and reading an archive, each with its own error handling. It also hides where the parse windows live and who guards them. I want one reader type that both parses and extracts open, read and close the same way. The parse's shared state should be explicit and owned by the directory cache under its lock.

Today the offset-table parser declares an ArchiveReader on its own stack and calls OpenArchive, which fills in the file, size, timestamp and pointers to windows shared by all parses. The extract path does something else. It opens a HANDLE with OpenHostFile and FILE_FLAG_RANDOM_ACCESS, closes it by hand in a ScopeExit that checks for INVALID_HANDLE_VALUE, and reads the entry with ReadArchiveDirect. So the same archive is read through two mechanisms. The named-entry layout has the same split.

I want the reader to cover both uses. The struct gets default member initializers, so a plain `ArchiveReader reader;` starts closed, with no windows. A null windows pointer then means reads go straight to the file. An extract becomes OpenArchiveReader, then ReadArchiveAt, then CloseArchiveReader, and the hand-written handle cleanup goes away. ReadArchiveAt should still fail with 6 when the file cannot deliver the whole range.

For parses I'd rather not keep the hidden shared windows. A ParseContext, holding the reader and its kReaderWindowCount windows and obtained via LockedParseContext, makes it visible that the directory cache owns it under the directory lock. The parse then goes through context->reader, and OpenParseReader resets the windows to empty. Cleanup calls CloseArchiveReader on that reader, and must still run on every early return, including when the open itself fails. So a reader that failed to open must stay safe to close.

Elsewhere, the little-endian helpers move from the picture library into a common header, and both layout files switch their include. The named-entry parser records the palette's offset itself, because an array that follows a reference stores no positions. The reader tests move to OpenParseReader with a heap-allocated context and to CloseArchiveReader. The tests should pin down three things. A missing file still gives 6, and closing the reader afterwards does no harm. A windowless reader returns the same bytes as the windowed one. A read that starts below kUnreachablePosition but runs past it is handled as the header now documents, which is probably best checked with a sparse file.